The calculator simulator borrows the PC side's own code for the XModem framing, block checks, the ARC CRC, the binary object file header, the object walker and the caret-escaped file names. When one of those pieces is wrong, the simulated calculator is wrong in the same way, and the tests still pass. The simulator should carry its own knowledge of the wire protocol and the object file format, so that it is an independent counterpart to the transfer code. What it sends, accepts and stores should stay the same for the object types it knows. Files holding types it does not know should be kept whole rather than refused.

Today TCalcServer pulls in calcdata/object_header.h, calcdata/object_walk.h, transfer/block_checks.h and transfer/xmodem_frame.h, and opens the xmodem namespace. Several routines rest on that code. SendPacket signs packets with Checksum8. SendObject picks its check mode with CheckModeOf and builds frames with BuildFrame. ReceiveObject validates blocks with IsGoodBlock. ObjectFile writes MakeObjectHeader. StoreFile decides what a file holds with HasBinaryMagic and ObjectNibbleLength. RomLoader reports CrcArc16. So the side that plays the calculator shares its framing and checks with the side under test. A shared mistake in block layout, checksum or header cancels out and never shows up in a test.

I'll give the simulator its own small protocol header, sim/calc_xmodem.h. It holds the control bytes (kSoh, kStx, kEot, kAck, kNak, kCan, kAskKermit), block sizes (kShortBlock, kLongBlock), a TBlockCheck mode with CheckAskedBy and CheckSize, plus MakeBlock, BlockIsWhole, ByteSum and ArcCrc. The object file helpers go into rpl_objects: FileHeader, IsObjectFile, kFileHeaderBytes and ObjectOfFile. These sit next to a new KnownLength, which is driven by a table of the types the simulator builds. I could keep the calcdata and transfer headers and only wrap them, since the call sites already look like thin uses. That would leave the independence problem exactly where it is, so I'd rather copy the knowledge than reuse the code. The folder loader and saver get the same treatment, with ReadCaret and SpellCaret in place of DecodeEscapes and EncodeEscapes. The generator for the test fixtures stops using bridgit::kFamily71 and writes "71" and "73" directly. The Library prolog becomes a named kLibrary constant, used by HoldsServerLibrary and by the fixture generator.

One change in behaviour is deliberate. StoreFile now refuses only files without the magic, or files shorter than kFileHeaderBytes + 3 bytes. Three bytes is the least that can hold a five-nibble prolog. ObjectOfFile cuts the object to its length when KnownLength recognises the type, which drops transfer padding. For any other type it keeps every nibble given. So the "error the object cannot be read" result disappears, and an object of an unknown type is stored rather than refused. That seems right for a simulator that knows only a subset of the real types. I need to check that nothing in the tests expects the old refusal message.

MakeBlock takes the block number as a byte, so SendObject casts its 32-bit counter. The wire number wraps past 255 the same way the receive side's uint8_t expected counter does. Objects big enough to need more than 255 blocks should still work. The revision letter in ObjectFile is unchanged: the first character of romRevision for a 71 with a non-empty revision, otherwise 'C'. In KnownLength I bound recursion with kDeepest. Every read is checked against the object's size, so damaged data gives nothing instead of reading past the end.

Other things still need a look. Anything else under sim that includes calcdata or transfer headers should move over too. The build rules for the simulator should probably drop those libraries as dependencies, so reuse cannot creep back in.

Tests should pin down a few things. First, a simulated send, framed independently, is still accepted by the PC transfer code in both check modes and in both block sizes, and at the short/long boundary. Second, the EOT/ACK close still works. Third, a file with trailing padding stores the cut object, and a file of an unknown prolog stores all of its nibbles. Fourth, a file shorter than the header plus three bytes is refused with "error not an object". Finally, the ROM loader's CRC string matches a known value for a fixed image.